Colour reduction slows down badly, to about double or worse, when the other core is already busy, for example during the benchmark or any other parallel load. The threads of libimagequant spin while they wait for each other. Reduction should use the second core only when it is free, and the result should stay the same.

At present reduceColours hands the work straight to libimagequant, which runs its loops on OpenMP threads. Those threads busy-wait for each other. If another process holds the second core, a spinning thread competes with it, and the whole reduction can take twice as long or more. OpenMP has a remedy, dynamic thread adjustment, under which the runtime uses fewer threads when the system load leaves no core free. The output does not depend on the thread count, so this changes only timing, never the picture.

I can't just call omp_set_dynamic by linking against OpenMP. The runtime that counts is the one libimagequant was built with, and linking clang's runtime could bring in a second, separate one, where the setting would not reach the library. Instead I look the symbol up with dlsym(RTLD_DEFAULT), which needs dlfcn.h. If the symbol is missing, as with a serial build of the library, I do nothing. The lookup is cheap, so it can run on every call. A test can only check that the output stays identical, since the timing gain is hard to assert.